When a popup menu is open, such as the program listing's context menu, the arrow keys still jog the machine instead of moving through the menu's items. An open menu should keep the keys, as a modal dialog does, and only the emergency stop key should still act.

Right now TFormMain::AppKeyMessage passes KeyOwner the focus widget and QApplication::activeModalWidget(). A popped-up QMenu is not a modal widget, so with no dialog open a Down pressed in the listing's menu is judged by the focus widget. The key can then go to the hot keys and jog Y while the menu sits there unused. A menu or a list popup claims every key while it is open, just as a modal window does. The simplest fix is to use QApplication::activePopupWidget() as the modal window whenever no modal widget is active. KeyOwner's rules then apply unchanged, including the emergency stop exception and a key-up always ending a counted press. I would rather do that than teach KeyOwner a separate popup case.

The routing file's header comment should say that menus count too. It should also explain why this is stricter than a hook that offers every key to the hot keys first. The routing test should pop up a QMenu, check that activePopupWidget() is that menu, and tap Down. Down should select an item in the menu and record no jog. Closing the menu should hand the arrows back to jogging.